When every entry in the playlist ends as soon as it opens, such as empty files or streams that end at once, the player loads one file after another without pause and never stops. After one full pass over the list in which nothing played, playback should stop and the user should get a message saying so. Lists where any track actually plays should keep looping as they do now.

Today MediaPlayer1_EndOfStream only returns early on an empty list. Otherwise it asks chooseNextTrack for the next entry, starting from the current row or CurrentIndex, and selects it. A track that ends the moment it opens therefore triggers the next load straight away. With a list made only of such tracks, this runs forever. I need a counter of consecutive silent ends. Once the count reaches the list's count, it stops playback and shows a message box. One track that truly plays resets the count.

A position check alone won't do. A stream that breaks off leaves no position to read, so I also record the tick at which the track first reaches Playing, in MediaPlayer1_PlayStateChange. At end of stream, I treat the track as played if the position is above zero or at least a second has passed since that tick. That tick goes back to -1 on every load and on Form_Load. The counter resets on Form_Load and on transportReset, so a user command starts a new pass. Tests should cover these cases. A list of all-silent entries loads each entry once and then stops. A single silent entry stops after one load. One track that plays, or streams that break off after playing, keep the list going.